When the window-state file's folder does not exist, as on a first launch or after someone deletes the config folder, every debounced save fails. It logs "No such file or directory (os error 2)" and the layout is never written. Users lose their window sizes and positions until they create the folder by hand. Saving should create the missing config folder and any missing parents, with the usual permissions the user's umask allows. A save that still cannot proceed should be logged once, as now, and the next event should try again.

Today the debounced saver in StateManager writes the state file into its folder and assumes that folder exists. The existing test relies on this. It points the file at a config directory that is missing and expects the ENOENT message to be logged exactly once, with one provider call. It also checks that no directory appears. It then creates the directory itself before the next event saves. That last assertion captures the behaviour I want to remove: a missing folder should not be a failure. The save path probably needs to create the parent directories recursively before writing, on every save rather than once at start-up, because the folder can vanish while the app runs.

The test still has to cover the failure path: one log line, no retry until the next event, then a successful save. A missing folder no longer fails, so I need a different obstacle. I place a regular file where an ancestor directory belongs, at "home" above "config". Creating the directories then fails with "File exists (os error 17)", and the log text in the test has to change to match.

After the failure, I remove that file. The config folder and its parent are now both missing, so the next WindowResized event checks that parents get created too, not only the last level. I'll let the directories take the default mode filtered by the umask rather than forcing a tighter mode. I set the umask to 022 around the save and assert that the config folder ends up 0755. I also restore the umask afterwards so other tests are unaffected. The test then loads the saved state to confirm the write round-trips.